Reading the local params and the params file trusts the counts the ini file declares: HostDB's DBCount and the Repositories Count. A file that overstates either number, even in the millions or billions, makes loading loop that many times, and for host databases it creates an entry for every number. Loading should cost only what the file actually contains.

Today ReadLocalParams runs i from 1 to dbCount_ - 1 and calls hostDatabases_->AddNew() for every number, whether or not a HostDB section exists. It then points the new entry at that section and reads it. ReadParamsFile walks n from 1 to the Repositories Count and checks SectionExists on each number. A count near the int limit therefore means that many iterations, and for host databases that many allocations. Bounding the count with some arbitrary maximum would still leave waste below the cap, and it could wrongly reject a real file. I would rather have the ini reader list the numbered sections that actually exist within a range, in numeric order, and loop over that list. The helper, NumberedSections, needs adding if the ini class does not already have it. This matches the ChildrenInSequence approach used for the XML lists.

For HostDB the range is 1 to max(dbCount_, 1) - 1, so a zero or negative count visits nothing, as the current loop also does. One difference is that a missing HostDB number no longer produces an entry; what ReadParams did with an absent section needs a look. Tests should declare a huge count with a few sections present, including a gap and one section numbered above the count. They should confirm that loading is quick, keeps numeric order, skips the gap and ignores the section past the count.